Many people convert a mix of old subtitle files saved in a Windows code page and newer UTF-8 downloads with no byte-order mark. Today the command-line tool must be told one input encoding per run, so one of the two kinds comes out garbled. I want a `--utf8-first` option. With it, an unmarked source that is valid UTF-8 from start to end is read as UTF-8, and any other source is read in the set named by `--input-encoding`. A byte-order mark still decides. The option alone should also work, so both kinds convert correctly in one batch.

Right now `OpenSubtitleSource` reads every unmarked source in `options.encoding->input` once any encoding option is given. A mark overrides that. There is no way to say "UTF-8 if it fits". I plan to add a `bValidUtf8First` flag to `ConversionOptions`. When it is set, the source is buffered through a check over the whole file. If every byte forms valid UTF-8, a UTF-8 input charset is used in place of the named set. I considered deciding line by line, or from the first stretch of bytes. Both would split a file between two readings and silently misread a code-page file whose first lines happen to be plain ASCII or valid UTF-8. So the decision is made once per file, over all of it.

In `main`, `--utf8-first` also has to count toward switching `options.encoding` on, alongside `--encoding`, `--input-encoding` and `--mark`. Otherwise the flag alone would do nothing.

The tests should pin down these cases:
- A UTF-8 source with markup written out to windows-1250, with the tag carried over.
- A file whose first subtitle is valid UTF-8 but whose second has code-page bytes. The whole file has to be read in the set, early bytes included.
- A windows-1252 source converted to UTF-8.
- A file ending in a cut multibyte character. That counts as invalid, so it falls back to the set.
- A marked source given a conflicting `--input-encoding`. The mark has to win.
- `--utf8-first` with nothing else, reading UTF-8 and writing UTF-8.

All of these should produce no warnings. I still need to check how the held source buffers its bytes before reading large inputs.